The bilinear scaler does the full four-pixel blend for every destination pixel and reads two source rows for every destination row, even where the sample falls exactly on a source pixel. At the view's 1/n zooms every sample is exact, so the output is a plain pick of source pixels, yet each row still pays for a second row read and the whole blend. This makes common zoom levels slower than they need to be. Rows and columns that land exactly on source pixels should cost only what they need, with output identical to today's.

Right now `bilinearCopy` works out each column's left and right source index and its 12-bit fraction once. Then, for every destination row, it calls `TRowPair::load` with both `y0` and `nextRow(y0, sourceHeight)`, so two clamped source rows are always cached. It then runs `bilinearPixel` on all four neighbours for every column. `TRowPair` already avoids re-reading a row it holds, and it swaps the lower row up when the next destination row starts there. But the lower row is still fetched whenever its index changes, whether or not anything uses it.

The waste comes from the weights. `bilinearPixel` gives `w01` and `w11` factors of `fy`, so with `fy` equal to 0 those weights are 0 and the lower row's pixels add nothing. When `fx` is also 0, `w10` is 0 and `w00` is the whole 4096. I still need to confirm that the rest of `bilinearPixel`, the per-channel sum and shift, gives back `p00` exactly at that weight. If it does, a row at fraction 0 never needs the lower source row. And if every column's fraction is 0 too, which is the case at the view's 1/n zooms, the output row is just `row0[left[c]]` copied.

So I'll split the `TRowPair` load in two. One call makes sure the upper row `y0` is present, keeping the existing swap when `y0` equals the cached lower index. A second call fetches the lower row only when a row actually has a nonzero `fy`. The cache tags keep working. After a swap, `FY1` becomes `kNone`, so a later lower-row request reads fresh. If a stretch of `fy == 0` rows never asks for the lower row, its old contents and tag stay valid for that index. In `bilinearCopy` I'll track a `wholeColumns` flag while filling the column tables. Each row then takes one of three paths: a straight pixel pick when `fy` and all column fractions are 0, a horizontal-only mix when only `fy` is 0, or the current full blend. In the horizontal-only path I pass 0 for the lower-row arguments, since their weights are 0 anyway, and columns with fraction 0 copy directly. I'll also mark `bilinearPixel` inline so the blend in the inner loops has a better chance of being folded in.

I considered spotting integer 1/n zooms in the caller and sending them to a separate nearest-neighbour routine. I'm not doing that. It would duplicate the clamping and column-table logic. It also wouldn't help other zooms whose rows happen to land on whole source rows. Testing `fy` per row and the column fractions once costs almost nothing, and it covers both cases inside the routine that already owns the edge clamping.

For edge cases: the last source row, where `nextRow` probably clamps or repeats, is handled naturally, because an exact row there never asks for the lower one. Positions clamped outside the source still go through `left` and `right` after the `lo` offset, so the copies read the same cached pixels as before. Columns whose `left` and `right` are equal because of clamping still get their fraction tested, not assumed to be zero. The change is contained in this file, but callers that pass `columnPosition` and `rowPosition` probably deserve a look to confirm the 1/n zooms really produce exact multiples of 4096.

Tests should check that the output is bit-identical to the full blend across three cases: 1/n zooms, non-integer zooms, and zooms where only rows or only columns land exactly. They should include destination areas that go past every source edge. If row reads can be counted through a test bitmap, a 1/n zoom should read each needed source row once and no lower rows at all.